In the tests for the Vantor link process, the list of columns checked for exit events is written out twice. Once it is in the requested exit event definition, and again as a separate list used when reading exit rows back from the answer. If someone changes the requested exit columns and forgets the copy, the tests will check a different set of columns than the one requested. The tests should read back exactly the columns they request, with one place that defines them.

Right now kExits is a RequestedEvent with event code 55025 and the items 900080, 900070, 900038, 50185, 50186, 50187, 50182. Next to it sits kExitColumns, a plain vector of int32 that holds the same seven numbers. Two tests pass kExitColumns to EventRows to pull the 55025 rows out of the answer: AnimalEventsAreConvertedEventByEvent and OlderNationalVersionsKeepTheHerdsExitCodes. Since the list is defined twice, the tests can quietly fall out of step with what they ask for.

The fix is to drop kExitColumns and pass kExits.items to EventRows. It only works if items has a type EventRows accepts where it now takes the vector. That is probably a std::vector<std::int32_t>, but I should check the RequestedEvent definition to be sure. Other event types could get matching named column lists, but I leave them as they are. Nothing else refers to kExitColumns as far as I can tell, though I should search the file before I delete it.

The expected strings stay exactly as they are, since the column order is unchanged. Each row still has seven pipe-separated fields in the same order, for example "SE-100001-0402|402|2026-09-10|52|<Null>|2|Avlivad". Both tests should pass without any edits to their expectations. That shows the refactor changes nothing about what gets checked, and from now on the columns read back always match the columns requested.